Several compar source files each carry their own private copy of the same small string helpers: taking the file name after the last slash, the folder part of a path, trimming spaces, lowercasing. These copies can drift apart. Each file should use one shared definition so path and name handling behave the same everywhere.

This file defines its own anonymous-namespace baseName, which returns everything after the last '/'. Its only use is in onecount_ui, where it gives draw_tree the tree title from the wordlist stem. Other compar files have identical baseName copies, along with directoryOf and trimmed. I am moving each of them to a shared helper. For the file-name part of a path that helper is nameOf, already used for stem names elsewhere. I am not promoting this file's baseName to a header, because it would then sit alongside nameOf as a second function for the same job.

The one behaviour I need to check is the no-slash case. The local copy returns the whole string when there is no '/'. I still have to confirm that nameOf does the same, and that it treats a trailing slash the same way. I also need to confirm that nameOf is declared in a header this file already includes. A test should pin the tree title for a stem with a folder part and for a stem with no slash.